The 3D scene effect has no test showing that depth of field actually follows the focus settings. A scene rendered with its depth pass and fed through the DOF post-process should keep the object at the focal distance sharp and blur the other one. Moving the focal point should swap which object stays sharp. Today nothing checks this, so a break in the depth output, the focal values or the blur could go unnoticed. I want an end-to-end test with two objects at clearly different distances that proves the focal point decides which one is sharp.

The scene-effect suite already saves small scenes into the shared work folder during the one-time setup: two walls and a shadow scene. Each test then loads one into an Effect3D and reads back pixels. No test here touches the post-process side, so depth of field is unchecked. I need to include the post-process header and use ShaderDOF with Effect3D as its source effect.

The scene has to make focus easy to read. I plan a red square near the eye on the left and a green square far away on the right, both unlit, so each shows its diffuse colour as a flat value. The far square is scaled up so both cover a similar share of the screen. The camera "Eye" looks down −z with a far plane of 100. The squares sit at z −5 and −50, which are 0.05 and 0.5 of that far plane, and those become the two focal points. I still add an omni light, since the scene loading probably expects one, but the squares do not depend on it. This scene gets saved as depth.vkg next to the others.

To drive it, I start the effect and send a TimelineEvent with Effect3D::kDepthPass set to 1, so the effect produces the depth the DOF shader reads. I am assuming that event code is how the depth pass is turned on, and that still needs checking against Effect3D. I set FocalNear to 0 and FocalFar to 1 so the focal range covers the whole normalised depth, and only FocalPoint changes between the two runs. DoBlur is on, and BlurFactorX and BlurFactorY are set to 24 so an out-of-focus square gets blurred hard. Each run uses its own frame time, 100 and 101, in case the effect caches per frame. Before each render I set the viewport, clear to black and clear depth, so nothing carries over from the first pass.

The measure I picked is a count of "pure" pixels along the middle row, meaning pixels where the square's own channel is exactly 255 and the others are 0. A sharp square keeps a run of those in its interior. A heavily blurred square mixes with the black background and its colour drops below full. I chose this over comparing edge sharpness or averages because it needs no thresholds tuned to the blur kernel. Exact equality means a blurred square should score zero. A sharp one should score well above the 15-pixel floor, which leaves room for the square's edges and any slight filtering.

Edge cases: the red square's interior must be wide enough in pixels at kSize that a blur of 24 still reaches it, so the middle row needs to cross both squares. The far square must not sit behind the near one, which is why they are placed on opposite sides. I dump a PNG for each focus setting so a failure can be checked by eye.

The test should pin down four things. With focus near, red has at least 15 pure pixels and green has none. With focus far, the reverse holds. That shows the focal point, not a fixed depth, decides which square is sharp.